The step-file tests build their sample steps by assigning cells one line at a time into indexed slots, which makes the fixtures long and hard to scan. Worse, the single discharge step is spelled out twice, once in the sample grid and again in the save test that checks the header and CRLF output, so the two copies can quietly drift apart. I want the test steps written compactly, one step per readable block, with the discharge step defined once and reused. Every cell value, including the padded number and the foreign-code-page text with an embedded LF, must stay exactly as it is today.

Right now SampleGrid creates a vector of four TestStep objects and fills each one with statements like steps[1][kColRampCc] = ";1;;3". It covers a discharge step, a Battery RAMP step, a step that has only its step number (standing in for a blank line on load), and a Dynamic step whose V stop carries surrounding spaces and whose total-step cell holds non-UTF-8 bytes plus an LF. SaveWritesHeaderAndStepLinesWithCrLf then builds its own TestStep by hand, repeating the same seven discharge cells, and hands it to AssignSteps. That duplication is the real problem. If someone edits one copy, the tests stop agreeing on what "the discharge step" means.

I plan to add a small free function, Step, that takes an initializer list of column/text pairs and returns a populated TestStep. On top of it I'll define a single constant, kDischarge. SampleGrid can then pass a braced list straight into AssignSteps, and the save test shrinks to AssignSteps({kDischarge}). I also considered letting the save test reuse the first element of SampleGrid, but that ties a one-step CRLF test to a grid it otherwise has no reason to know about. A named constant states the intent more clearly. A fixture method would work too, but the constant can't depend on fixture state, so a free function is simpler.

The details I need to get right are in the values themselves. The pair type is int with const char*, so the kCol constants must convert to int and TestStep's subscript has to accept that. I still need to check how TestStep indexes. The escaped byte string has to be written exactly as before. The space after the last hex escape is part of the cell value (the following letter x is not a hex digit, so no escape would swallow it), and the \n has to stay as data. " 1.50 " keeps its spaces. The step-3 entry keeps only its step number, and I'll keep the comment saying it represents a blank line. kDischarge is a namespace-scope object initialised through Step. Because Step is defined earlier in the same file and is only used there, initialisation order shouldn't be a problem.

No production code changes, so the existing assertions are the check. The save test should still report one step with the same header and CRLF-terminated line, and every test that uses SampleGrid should see identical cell contents, byte for byte. If any of them behaves differently, it means I transcribed a value wrong rather than that I found a real change.